The parameter tests repeat themselves. Two tests, one for the loose typed-entry parser and one for the strict host-text parser, each declare the same local case struct (parameter id, typed text, expected value or refusal). Each also holds its own copy of the loop that builds a processor, reads the text against the parameter's range and checks the outcome. I want one shared way to run a table of text cases against a parser, so that adding cases or a new text reader does not mean copying the harness again. Every current case and every assertion must keep working exactly as today.

Right now TypedValuesParseLikeTheValueEntry and StrictValuesAreANumberWithAtMostAUnit each define a local struct Case with a const char* id, a const char* text and a std::optional<float> expected. Each then builds an OrvanProcessor, fetches the parameter's NormalisableRange by id, calls its parser and compares. The only real difference between the two loops is which function gets called: parseTypedValue in one, parseStrictValue in the other. The first test also binds the range to a local reference before the call, while the second inlines it. That is cosmetic. The assertions are otherwise the same: ASSERT_EQ on has_value, then EXPECT_NEAR with 1e-6f when a value exists, both tagged with the id and the quoted text.

To get rid of the copy, I'll hoist the struct to file scope as TextCase inside an anonymous namespace. Beside it goes a helper, expectReadings, which takes the parser and an array of cases. Both parsers share the signature (const juce::String&, const juce::String&, const juce::NormalisableRange<float>&) returning std::optional<float>. A plain function pointer alias, TextReader, is therefore enough. Passing parseTypedValue or parseStrictValue converts to it directly, and the string literals in the cases go through juce::String on each call just as they do now.

I take the cases as a reference to a C array with the size as a template parameter, so the tables stay as brace-initialised local arrays. I could have templated on the reader as a generic callable instead. But the two parsers are ordinary free functions with the same signature, so the pointer keeps the helper non-generic in that respect and gives a clearer error if a mismatched reader is ever passed. A std::vector or initializer_list parameter would also work, but then every call site would have to change its table, and the goal is that only the harness moves.

One thing to be careful about is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. Today it returns from the whole test body. Since the helper's loop is the last thing each test does, the behaviour is the same: the first has_value mismatch stops the remaining cases and the test fails. The failure messages keep the id and text, so a broken case is still easy to find. Failure locations will now point into the helper rather than the test, and the message context is what tells you which case broke. Each call also still builds its own OrvanProcessor, as before.

Nothing else in the file needs to change. The test names, the case tables and the tolerance all stay as they are. Only the struct name changes, from Case to TextCase, and the loop is replaced by a single call. The drum shaper test elsewhere only gets its indentation fixed under the kind loop, with no change in logic.

No new test is needed, since this is a refactor of test code. What has to hold afterwards is that both tables still pass unchanged. That includes the refusals such as "-", "abc" and "1e2", and the accepted cases such as "-3,5" giving -3.5, "BRILLO 30 %" giving -0.3 and "ceiling" "40" clamping to 0. Comparing before and after shows the helper keeps the same semantics as the loops it replaces.